Command2_Click reads the extended run file through a read-write record file. Opening it that way creates the file on the spot when it is missing, outside the staged outputs. The run data should be read without a writable handle, and a missing run file should still end up created empty. That creation should be part of the step's staged outputs, so it lands or is dropped with everything else the step writes.

Today Command2_Click opens the extended run file as a RecordFile and pulls each whole record into run with Read. A missing file is created immediately and on its own, outside the outputs that the step stages. The sibling steps are moving to read-only RecordMap views. They pair most views with MakeIfMissing(outputs, map), which stages the empty file, so the old on-disk side effect stays but goes through the commit. I do the same here and make the map const. A const map is also a read-only one, which matches the rest of the run-history code.

The loop stays the same. It counts whole records from Length() divided by kExtendedRunLength and ignores a trailing partial record. Record(k) returns a view into the map, so I copy it into run with assign, because SampleAge and later code take run as a string. The outputs object already in scope is the one to pass. A test should check two things. A missing run file appears empty only after the commit, and nothing appears if the step is abandoned. A file ending in a partial record should still give the same samples as before.